Several tests check an exception's message with the same hand-written try/catch block: call the code, fail if nothing is thrown, catch the expected error type, compare its message. This repeats across test files, takes several lines per check, and hides what is actually being asserted. The checks should say in one line which error is expected and what message it carries.

Right now the staging test and the cover test in this file each wrap a call in try/catch. One uses FAIL() and catches EFCreateError; the other uses ADD_FAILURE() inside a loop and catches the base Exception. The decode tests have the same pattern for EFOpenError. I want to add a shared helper to the test support header, MessageOf<E>, with Exception as the default. It runs a std::function body, returns e.Message() for the E it catches, and if body raises nothing records ADD_FAILURE() "no exception" and returns an empty string. Each check then becomes a single EXPECT_EQ against the expected text.

ADD_FAILURE rather than FAIL is the right choice for the helper. FAIL only returns from the function it is called in, and here that would be the helper, not the test. A missed throw still marks the test failed, and the empty message also fails the comparison, so looped cases under SCOPED_TRACE keep running. The template argument keeps the catch as narrow as before. The staging check needs EFCreateError, and the cover loop can use the default. The header now needs gtest, <functional> and the errors header. The expected message strings stay exactly as they are.